The HTTPS proxy client's CONNECT-path error handling is scattered. The "cannot connect / send / read" texts and the wrap-into-ProxyException logic are duplicated between the plain CONNECT and each authentication scheme. Reconnecting and running one authenticated round should behave identically everywhere, with identical lastError texts.

Right now connectHttps has its own try/catch blocks. Each block rethrows a ProxyException as it is, and turns any other Exception into a ProxyException with lastError set to a fixed text. The authentication file has its own copy of those three texts, plus a file-local connectStep template that does the same wrapping. NTLM, Basic and Digest each repeat close-and-connectTcp, then send, then read. Two copies of the texts can drift apart, and the same sequence written out in several places invites slips.

I'll put the three texts on the class as constants and move connectStep next to connectHttps. Then I'll add two private members to the class. reconnectToProxy closes the socket and connects anew. connectRound sends a CONNECT with an optional authorization and reads the answer. A free helper would need proxyHost, proxyPort and lastError passed in, and members already have them. NTLM's second round reuses the same socket, so connectRound must not reconnect. Tests should check that each failing step, connect, send or read, leaves its exact text in lastError, and that an inner ProxyException passes through untouched.